Importing a large recipe collection can fill the units/names replacement dialog with hundreds of thousands of rows, and memory use climbs steeply. Both the ingredient view and the rows behind it keep a full, separate record for every row. The dialog should handle imports of that size with far less memory per row. It should look and behave as it does today: compact list-like rows, whole-row selection, header clicks that sort, ticks that stay with their entries, in-place editors over the clicked cell, and "find next".

Today the dialog shows its rows in a QTreeView with root decoration off and uniform row heights. Even with uniform heights, a tree view keeps an internal item entry for every row it shows, and an import can offer hundreds of thousands of them. The model keeps every row as a complete TReplaceEntry, with strings and amounts, held in blocks. The dialog's API leans on that storage. AddEntry returns a pointer into the model, Entry returns a reference, and FindEntryByUnit returns a pointer straight to the stored entry. That only works while the model really holds TReplaceEntry objects.

The per-row cost has two sources, so I want to cut both. For the view, a QTableView is the natural choice for flat data: it keeps nothing per row but the row height, and with a fixed resize mode and a hidden vertical header it keeps even less. For the model, I plan compact rows. Texts, unit choices and amount pairs become numbers into shared tables, and a new name is stored only when it differs from the old one. Once that is done, no TReplaceEntry exists to point at. AddEntry can only give back the new row's number, Entry has to return a copy, and FindEntryByUnit has to build its answer.

Making the table look like the old list takes some care. I hide the vertical header and disable the corner button and the grid. I turn off word wrap and tab-key navigation, and set single selection by whole rows. I set the default row height from the view's font metrics. I also lower the minimum section size to 1, because the style's minimum could otherwise raise that height and make rows taller than a list's lines. The horizontal header takes over from the old header(): it is left-aligned, does not highlight sections, and keeps the clickable sorting. placeOverCell and the header connection must use horizontalHeader() too. The clicked signal moves to QTableView::clicked.

The interface overloads need thought. FindEntryByUnit is const and returns a pointer, so I keep a mutable TUnitsReplaceEntry member in the dialog. I fill it from m_rows->Replacement(row) and return its address, and document that it stays valid only until the next call. The virtual AddEntry that takes a field code now adds the row and returns nullptr, since a row changes only through the dialog. Every caller of that overload probably still needs a check that it does not write through the returned pointer. In EditCell, the local entry becomes a plain value to match Entry's return type. Holding a reference to the returned temporary would stay valid only because the const reference extends its life, which is easy to misread.

Row numbers versus displayed positions stay as they are. placeOverCell still maps through RowOf, and LastCheckedWithUnit returns -1 when no row matches, which FindEntryByUnit turns into nullptr. In the model, Add can skip growing the order vectors while no sort order exists. It also has to keep setState counting the initial tick and known-unit state correctly.

The tests should stop comparing addresses. Instead they should assert row numbers through Rows().LastCheckedWithUnit: the last ticked row for a unit, the earlier row after the later one is unticked, and -1 for a unit with no ticked row. They should also check that after sorting by a header click on the horizontal header, the last shown ticked row is the one found. The existing checks should now run on a QTableView: clicking ticks, sorting by name and amount, FindNext moving the current index, and the in-place editors.